The terminal report (`tallynet --report`, with or without `--json`) gives only day and month totals. It says nothing about the last 48 hours that the program already keeps in hours.dat, and nothing about a data plan set in the settings file. A user on a metered connection has to open the window to see how much of the allowance is used, and has no hour-by-hour view from a shell or a script. The report should offer the last 48 hours on request with `--hours`, as text or JSON. It should also show the plan's figures whenever a plan is set. As before, it needs no display and changes nothing.

Today `runReport` takes only a `json` flag. `ReportHistory` carries the stat records plus the dropped-frames line read from TN.log, and `reportText`/`reportJson` render only that. Nothing in this header reads hours.dat or the data plan, so the report cannot show either. The hour records and plan logic already exist in `stats/hour_file.h` and `stats/data_plan.h`. The gap is in reading them read-only and rendering them. The statistics owner also gets an `hours()` accessor for the window side.

I'll add an optional `HourRecords hours` to `ReportHistory`, with a `hoursWhy` string so an empty read can say why rather than just vanish. I'll also add `optional<DataPlan> plan` and the `PlanCarry` that `planStatus` needs. `readReportHours` and `readReportPlan` go through `IFileStore` and must never write, which matches the report's promise that it changes nothing. Because `--hours` is joining `--json`, a `ReportOptions` struct is better than a second bool parameter. I'll keep the old `runReport(os, bool json, ...)` overload so existing callers and tests still build. The command line fills `ReportOptions` from `line.json` and `line.hours`. Its usage text makes `--hours` and `--apps` alternatives, since the apps report goes its own way.

Rendering gets its own functions, `reportHoursText` and `reportHoursJson`. They list oldest first, and the JSON version gives null when there are no hours. The plan section shows only when `planStatus` reports it active, so there is no output without a plan or outside a plan month. Tests should pin down these cases:
- a missing or empty hours.dat gives null and sets `hoursWhy`;
- hours come out in oldest-first order;
- the plan block is absent without a plan and shows when one is active;
- JSON escaping goes through `jsonString`;
- neither reader writes to the file store.